The test helper that owns CLIPBOARD and PRIMARY can only act as a program that answers nothing, or as one that copied a text and answers both its targets and the text. We need a third mode: a program that offers text in its targets list but never delivers the text, as if it hung while writing it. This lets tests check how the code under test copes with an owner that advertises text and then goes silent.

Today main reads an optional text from argv[2]. When that text is present, every SelectionRequest gets Answer with the text, and Answer replies to either TARGETS or UTF8_STRING. When it is absent, requests are only logged by Line and never answered. Neither mode gives a half-answering owner. I'm reusing the argv[2] slot for a literal "--offers-text" marker so the command line keeps the same shape, and the header comment gets a matching sentence. When the marker is given, text must stay nullopt, or the marker string would be served as clipboard contents. I'm also putting the check in the dispatch instead of adding a new reply path: I answer only when the request target equals the TARGETS atom, and I pass Answer an empty string via value_or. An empty string seems fine there, since for TARGETS Answer should write the atom list (TARGETS, UTF8_STRING) and not the text, but I want to confirm Answer really ignores the text for that target.

Requests for UTF8_STRING or any other target in this mode still get logged and never answered, which is the hang we want. One edge case: a real text that happens to equal "--offers-text" can no longer be given, which is acceptable for a test tool. A test should pin down two things. A TARGETS query must come back listing UTF8_STRING. A following UTF8_STRING request must get no reply, so the requestor's timeout path runs, and it must still appear in the log.